The command-line client cannot control several EDNS options that dig users expect. Users cannot ask for DNS cookies over TLS and HTTPS, send a fixed cookie, or turn cookies off. They cannot set or disable question padding or ask for the TCP keepalive. They also cannot pick the EDNS version or say whether a BADVERS answer should be asked again. Users need dig-style switches for all of these: +cookie[=HEX], +nocookie/--no-cookie, +padding=N/--padding, +nopadding, +keepalive/+nokeepalive, +edns=N, and +ednsnegotiation/+noednsnegotiation. Bad values should be rejected with clear messages. The help text and JSON field list should describe the new options.

Today the option table in this file covers +bufsize, +nsid, +noedns, +dnssec and dig's display switches, but nothing for cookies, padding, keepalive or the EDNS version. The exchange layer is gaining settings for these: SendCookie, CookieOverTls, FixedCookie, PaddingBlock, TcpKeepalive, EdnsVersion and EdnsNegotiation. The CLI options struct is gaining matching fields: Cookie defaults to true, CookieOverTls false, Padding -1, Keepalive false, EdnsVersion 0 and EdnsNegotiation true. What this file lacks is a way for the user to set those fields and a way to pass them on in ExchangeSettingsOf.

Most of the new switches fit the existing table form of a name, an argument kind and a lambda. The on/off pairs go through Set. +padding and +edns use ReadNumber with bounds: the padding block runs from 0 to kzvMostPaddingBlock, and the version from 0 to 255. +edns takes an optional value, and giving it should also clear NoEdns, as dig does. Otherwise "+noedns +edns=1" would leave the question without an OPT record, so the version would go nowhere. +nopadding sets Padding to 0, not back to -1. That is the point of it: with -1, TLS and HTTPS still pad to 128.

+cookie is too involved for a lambda, so I am writing it as a named function, SetCookie. Giving +cookie turns on both Cookie and CookieOverTls. The plain default already sends cookies over UDP and TCP, so the only new thing a bare +cookie adds is the TLS/HTTPS case. With a value, I decode the hex with HexDecode and catch EConvertError. I then check the length against the cookie-jar constants: either exactly kzvClientCookieSize, or a client cookie plus a server cookie between kzvServerCookieMin and kzvServerCookieMax. The help text gives these as 8 bytes, or 16 to 40. Both odd hex and a wrong length return the same message, which quotes the value the user gave. --no-cookie clears only Cookie. That is enough, because the exchange only sends over TLS when SendCookie is also on, which the settings comment implies.

ExchangeSettingsOf copies each field across. EdnsVersion is an int32 in the CLI struct, so the bounds check stays easy, and I narrow it to uint8 on the way out. The parse bounds make that cast lossless. The new includes give me the cookie-size and padding-limit constants.

Beyond the options, the help text needs entries that describe the defaults honestly. Cookies are on over UDP and TCP by default. Padding defaults to 128 over TLS and HTTPS and none otherwise. On BADCOOKIE and BADVERS the question is asked once more, and an answer carrying another client cookie is not taken. The JSON field list gains the cookie details (hex, verdict and retried) and keepalive_ms; the JSON writer probably needs a look so that it emits these. I am also realigning the TParsed comments, which are only whitespace changes.

Tests should cover the following. +cookie=HEX at 8 bytes, 16 bytes and 40 bytes is accepted. 9 bytes, 41 bytes and non-hex input are rejected with the message. A bare +cookie sets both flags. +nocookie clears Cookie. +padding=4097 fails, while +padding=0 and +nopadding both give 0. +edns=256 fails. +noedns followed by +edns restores EDNS. ExchangeSettingsOf carries every field, including the default of EdnsNegotiation true and the defaults of PaddingBlock -1 and SendCookie true.